Pop-up menu items can only get an access key from an "&" in their caption. Captions such as "OK" or Chinese text have no letter that can be marked, so those items can't be picked from the keyboard while the menu is open. A layout should be able to give a menu item its own access key through an "AccessKey" property. It should show beside a caption that marks none and work as the item's key, the same way buttons are getting it.

Right now TMenuItem::ApplyProperty handles only Caption, Enabled and OnClick itself, and passes anything else on to TComponent::ApplyProperty. TPopupMenu::Popup builds each QAction straight from ToDisplay(item->Caption()), so the only access key Qt ever sees is an "&" already in the caption. The AutoHotkeys handling just checks the mode name and never makes up keys, which is intended. So an item whose caption marks nothing has no key at all. Buttons are getting an access key of their own, with the shared helpers in ui/access_key.h: AccessKeyValue reads the layout value, and CaptionWithAccessKey combines a caption with an extra key. I want menu items to use the same helpers, not a second copy of the logic. The item header gets an accessKey_ of 0 with an accessor and setter. ApplyProperty reads "AccessKey" through AccessKeyValue. Popup passes the item's key into CaptionWithAccessKey before addAction.

The AutoHotkeys comment also needs rewording: keys are still never derived from captions, but items can now have ones the layout gives them. For edge cases, a key of 0 should leave the caption exactly as it is. A caption that already marks a key probably keeps its own marker, though I still need to check how CaptionWithAccessKey handles that. Separators are skipped before the action is built, so they are unaffected. Tests should cover three things: a layout AccessKey reaches AccessKey(), the popup action text carries the key for an unmarked caption, and a marked or key-less caption comes out unchanged.